The fuzz target for index entries only checks that each part of an entry parses and names a slot. It does not check that an entry it reads means exactly what its text says. Entry reading is being unified across the index and the article page builder, so the fuzzer should also catch any entry that reads cleanly but composes back to different text.

Today the fuzzer walks `index.slIndex()`, splits each entry with `splitEntry`, and feeds every part through `parsePart` and `dictOfPart`. Each part is caught separately, so a bad part is skipped and the rest of the entry is still read. That no longer matches how entries get read. `BuildArticlePage` now iterates an `IndexEntry` built from the entry and its headword, so the fuzzer should read entries the same way. I'll construct `IndexEntry` from `slIndex()[i]` and the aligned `slWord()[i]`. I'll walk its parts, and rebuild the text with `IndexEntry::appendPart` from each part's `dict` and `location`. Then `check` that the rebuilt text equals `entry.text()`.

The try now wraps the whole entry. A malformed part that raises `verbalon::Error` aborts that entry and is not a finding, which matches reading it by the format and stopping. The round-trip check is what catches a reader that accepts text its own writer would not produce. That includes a dictionary number like "01" or a location that drifts on the way through. The header comment needs updating to say this.